The vocabulary, notes and bookmarks command test suites each carry their own copy of the same scaffolding. Each one starts the local cloud process, registers the "reader" user, uploads a book, starts a signed-in core, opens the book and waits for its layout, and each declares the same fixture members. The copies have already begun to drift: only bookmarks can open without waiting for the layout, and only vocabulary picks a save chooser. I want this setup to exist once and be shared by all three suites. Each suite should keep only what is really particular to it, with no change to what the tests exercise.

Today VocabularyCommandsTest derives straight from ::testing::Test and does all its own setup. In SetUp it skips when ORLAVIN_CLOUD_EXE is not defined. Otherwise it starts a CloudProcess under the test directory, points the client registry at the local origin, registers "reader" with "secret-one", and uploads "A Book" built from bookText(), keeping the returned id in bookId_. openBook() then builds a CoreConfig, sets a preset save chooser that writes to save-to.txt, creates the core, logs in and opens the book. After that it sends probe, content box, typography and preference calls and waits for the reader to be ready. The members come last: dir_, cloud_, client_, text_, bookId_, ui_ and core_. The notes and bookmarks fixtures repeat almost all of this word for word. They also split out startCore() and goToPage(), and bookmarks adds setFontSize() and a waitForLayout flag.

I plan a shared base, app_testing::CloudReaderTest, in core/app/cloud_reader_test.h. It takes the book text through its constructor, because each suite has its own bookText() and the upload happens in setup. It owns the cloud start, the registration, the upload, startCore/openBook, goToPage and the members. Vocabulary needs its save chooser on the config before the core is built. I will give the base a virtual adjustConfig(CoreConfig&) hook that openBook calls and that vocabulary overrides. I considered letting each suite override openBook, but that would just bring the copy back. A config field passed in through the constructor is too narrow for the next suite that needs a different tweak. The hook keeps the order right, since config first, then Core construction, with no duplication.

There are some edge cases. The skip when the cloud executable is missing must stay in the base SetUp, so builds without orlavin-cloud still skip rather than fail. The base must also reach the helpers it uses: ready, pageShown, call and the API headers. It has to keep the ASSERT_NO_FATAL_FAILURE pattern, so a failed login stops openBook before the book is opened. Subclasses still use client_, bookId_, core_, ui_ and dir_ directly. So these stay protected, and dir_ must be built before anything that uses its path. Bookmarks still calls openBook(false) and setFontSize, so the base has to offer the optional wait and that setter too. Otherwise those calls must be kept in the bookmarks file, which still needs a look.

Beyond the three test files, the new header, and probably a source file, have to be added to the test target in the build. The now-unused includes in each suite can go once it compiles, though I will leave the ones still in use. Notes and bookmarks drop their startCore/openBook/goToPage copies in the same way. Their constructors simply pass their bookText() to the base.

No test is added here. The proof is that every existing vocabulary, notes and bookmarks test still passes unchanged against the shared fixture. Marking a word twice quickly must still make one entry, and vocabulary's save-to file must still be used. All three suites must still skip cleanly in a build without the cloud executable.